A script can advance the game only one week at a time. It has no way to keep playing until something needs the player, such as a message or a window like an auction or breeding. Scripted runs need a play-until that advances week after week and stops exactly where the game put something before the player, and says why it stopped.

The Game struct forwards Notify, AskOkCancel and AskYesNo straight to platform.dialogs. ShowModal opens any form modally. None of them leaves a trace, so code that runs weeks in a loop cannot tell afterwards whether a message box came up or which modal window opened. Inspecting the dialogs platform would not work across the real Qt dialogs and test stubs alike. It also would not say which form was shown. Counting at the Game level covers every rule that goes through these shorthands.

I'll add a messagesShown counter, bumped in all three dialog shorthands. I'll also add a modalsShown array indexed by FormId, sized by FormId::Count and bumped in ShowModal. The play-until runner can snapshot both before a week and compare after, so it knows whether a message or a particular window such as an auction interrupted. The counters only grow, so a comparison works no matter how many were shown. Still to check: ShowModal must be the only route for modal forms, and rules must not call platform.dialogs directly. A test should pin down that one Notify bumps messagesShown by exactly one, and that ShowModal bumps only its own form's slot.